In the decoded CAN frame view, the Time and PGN columns often come up too narrow and show elided text such as "23..." and "1...". The timestamp and PGN are the values users read most, so they should always appear in full from the moment the view opens. Their widths should also stay put as frames arrive, not shrink or jump.

Right now the constructor of CanDecodedView gives the Name column Stretch. Time, PGN, Source, Destination and Priority all get ResizeToContents. With ResizeToContents, the header sizes a section from the rows it can see. Early on, or when the rows shown are short, that width is smaller than a full timestamp or PGN, so the view elides them ("23...", "1..."). Every one of these columns uses the same mode, so nothing sets a lower bound.

For Time and PGN the widest text is known ahead of time: a timestamp shaped like "00:00:00.000" and a PGN of up to six digits, "000000". I will make those two sections Fixed and size them with the table's font metrics, adding two '0' widths of padding so the text clears the cell margins. Using '0' as the reference character is reasonable because digits usually share one advance width. Fixed, rather than a minimum width on top of ResizeToContents, also keeps the columns from twitching while frames scroll in. Source, Destination and Priority hold short values and keep ResizeToContents, and Name keeps Stretch. A pair list needs `<utility>`. A test should check that both sections are at least as wide as their sample text plus padding once the view is built, and that a long timestamp shows in full without elision.